A front end without the window has no way to see what the command channel is doing. It cannot tell which client is connected or how many commands have come in and how many replies have gone out. It needs to read these from any thread, without blocking the worker that serves the connection, so the emulator's status can include them.

Right now TCommandChannel::Serve runs a connection on the server's worker. It keeps per-connection state, such as FCommandIndex, FConnectionAge and FHeld, but none of it can be read from outside. I'll record the peer as "address:port" when Serve starts and clear it once the connection ends. Other threads call Client(), so FClient sits behind a mutex. The counts go into a TCommandCounters, which holds atomics and can be read freely. ProcessCommand bumps CommandsReceived.

A reply is harder to count, because one command can produce several lines, or several faulted pieces from SendFaultedReply, or nothing at all. So the worker keeps a plain FLinesWritten count. It goes up in SendResponse and for each non-empty faulted write. A scope guard in ProcessCommand increments RepliesSent once if that count moved, including on early return. Tests should check that a multi-line reply counts as one, a swallowed reply counts as zero, and Client() is empty after disconnect.